The test sources are not formatted consistently. Some test files put their own header first, separated by a blank line, and others don't. Include blocks are out of alphabetical order. Long Exec SQL strings and EXPECT_EQ calls wrap differently from file to file. Several lines run past the column limit. I want the test files brought in line with the project's formatter rules, so that a formatter pass changes nothing and future diffs show only real changes.

The picking-screen test opens with `#include "visit/FrmVerzamelen.h"` on a line of its own, followed by a blank line and then the rest of the includes. Under the sorting the formatter applies, that header belongs in alphabetical order between `visit/FormTest.h` and `visit/QuantityDialog.h`, and the separating blank line goes away. The same pattern shows up in the management, main-menu and shelf-check tests. In the main-menu test, `<cstdio>` also has to move below `<gtest/gtest.h>`, probably because of how the formatter groups the angle-bracket includes.

Two spots in this file also need rewrapping. The multi-line Exec string in SetUp should break after the opening parenthesis and continue on an indented line. The EXPECT_EQ on the TQuantityDialog title exceeds the column limit, so it splits after the first argument.

This is layout only. The SQL strings, the expected title and the test logic stay byte-for-byte the same, so every test should behave exactly as before. Reordering headers can expose a hidden include-order dependency, so the build has to compile cleanly afterwards. Nothing new needs testing; the existing suite passing unchanged is the check.

One shelf-check line is more than formatting: the `ShowActive()` call is being given `*form` as its argument. That probably follows a helper signature change elsewhere, which still needs a look.